When a grid is exported to an Excel workbook, the column widths in the file should match the widths shown in the view. Users should not have to resize columns by hand after opening the export. Widths should convert from pixels to character units at roughly seven pixels per character.

The workbook export in TestGridExport::workbookNumbersAndTexts already checks cell values, numeric versus string types, and that hidden columns and markup stay out of sharedStrings.xml. Nothing yet checks column widths. Each column's width needs to be read from the view and turned into an Excel character width. For the fixture in this test, 140 and 70 pixels at seven pixels a character come to about 20 and 10. The export code still needs a look at where it builds the worksheet XML, so it can add a cols block with one col element per exported column.

In the test, I unzip xl/worksheets/sheet1.xml and check that it contains col entries for min/max 1 and 2 whose widths start with "20." and "10.". I match on the prefix only, so the exact decimals, such as any padding Excel adds, stay open. A hidden column must not shift the col indices. On failure I print the sheet XML so I can see what was written.